The client player still guards its output with the project's own lock guard, while the rest of the I/O layer is moving to standard-library mutex locking. Its locking should match, with unchanged behaviour: after leave(), no payload is written, and the output stream can still be swapped safely.

Today leave() sets closing_ under writeLock_ through IosLockGuard. setOutputStream() replaces output_ under the same lock. send() holds it while it checks closing_, broken_ and output_ and then calls output_->write. The output queue, the stream select and the select server are switching to std::lock_guard<std::mutex>. I want this class to use the same idiom so nothing here depends on the older guard. The smallest change is to swap the guard type in these three methods. writeLock_ then has to be declared as std::mutex wherever the class is defined, with <mutex> included. I still need to check that.

The risk is re-entry. std::mutex is not recursive. send() keeps the lock while it writes, so if anything called during the write ends up back in send(), leave() or setOutputStream() on the same object, it would deadlock. That needs a look before I rely on it. A test should run send() and leave() from different threads and confirm that nothing reaches the stream after leave() returns. It should also confirm that send() does nothing when output_ is null.